The mesh skeleton and socket code has its own private 4x4 matrix type, and a private vector type, in a mesh header, along with its own matrix inverse. The rest of the engine uses the shared core Matrix and Vector types. Bind poses, inverse bind poses and socket matrices should use the shared core matrix type, so that callers can pass them straight to the engine's matrix code without converting them.

Today the mesh header defines Vec3, an aligned Matrix4 whose 4x4 array starts as identity, and MatrixInverse over that type. MeshSkeletalData keeps its bind poses and their inverses in a unique_ptr<Matrix4[]>, and GetBindMatrix and GetInverseBindMatrix return Matrix4 pointers. MeshSocket keeps matrixToBone as a Matrix4. I'll delete these local types and include the core Matrix.h and Vector.h instead. I'm assuming the core Matrix stores a flat array of 16 floats, so reads go straight into m rather than &m[0][0], and socket translation goes in m[12 + i] rather than m[3][i]. That only works if Matrix is column-major or laid out in the same row order, which I still need to confirm. The core type probably doesn't construct as identity, so the MeshSocket constructor has to call MatrixIdentity itself.

The core MatrixInverse must take a Matrix by reference for the bind pose loop to keep inverting in place. Tests should check that the two halves of bindMatrices come out as a matrix and its inverse. They should also check that an old socket record puts its position in the translation slot, and that a new socket starts as identity.